The web view host's request handler carries the whole job of answering page-origin requests itself: it computes the page URI prefix, serves the asset, builds the memory stream and the WebView2 response, and attaches it. That mixes a self-contained concern into an already large host class, and the prefix is recomputed on every request. I want page-origin request serving moved out of the host into its own unit that the host sets up once and tears down on close, with no change to what the page sees or to how other requests are filtered.

Right now `WebViewHost::State::setUp` builds the filter pattern from `shell::pageUriPrefix(kSchemeName, settings->security)` plus a wildcard, and `serveRequest` calls that same function again on each request to decide whether the URI belongs to the page origin. If it does, it calls `shell::servePageRequest` with the assets and security settings. It returns `E_FAIL` when nothing is served, wraps a non-empty body in an `SHCreateMemStream` stream (`E_OUTOFMEMORY` if that fails), calls `CreateWebResourceResponse` with the status, reason phrase and header text, and puts the response on the args. A file-local `uriOf` template helper pulls the URI out of the request.

None of this is wrong. It just belongs together and does not belong in the host. I'm pulling it into a `PageRequests` object that holds the environment, the assets and the security settings. It works out the prefix once and exposes it through `prefix()`, and `answer(args, uri)` does the serving. The host creates it in `setUp` before the filters are added, so the page pattern comes from `requests->prefix()` and the filter and the dispatch check always agree. `serveRequest` then only routes: a page-origin URI goes to `answer`, a non-network URI is left alone, and a network URI still gets the 403 "Forbidden" response. The `ComPtr` for that response now has to be declared in the 403 branch, because the shared declaration goes away. I could have kept the helper as a free function taking the environment, but an object lets the prefix be cached and gives the piece a clear lifetime.

`uriOf` is still called in `serveRequest`, and it will probably be needed inside the new unit as well. So it should move to the new header rather than be deleted outright. I'll include `shell/win/page_requests.hpp` and check that nothing else in this file used the removed template. The `SHCreateMemStream` dependency moves with the code, so the includes on both sides need a look.

Lifetime needs care. `close()` should reset `requests` after `controller->Close()` and alongside `dialogs` and `renderProcess`, so no late request callback reaches a destroyed object. It also matters that `serveRequest` can't run before `setUp` has created `requests`. The handler is registered after the filters, so that is probably the case, but I'll confirm the order. The behaviour must stay exactly the same: `E_FAIL` for an unserved path affects only that one request, an empty body passes a null stream, and the header text and reason phrase are widened the same way.

A test should check several things. A page-origin asset comes back with the same status, headers and body. A missing asset fails only that request. An empty-bodied response still works. A network URI outside the page origin still gets 403, and a non-network URI passes through untouched. The filter pattern and `prefix()` should match for every security setting.